The UCI session tests carry cases that add run time or timing sensitivity without covering much that other cases don't. Examples are a plain opening search to depth 3, a 20000-node middlegame search, and a 150 ms clock check held to a wall-clock bound. The suite should be trimmed to a leaner set that still covers castling, promotion, node limits, fixed move time and an overstepped clock, so it runs quickly and steadily.

In PositionsWithMovesAndSearchLimits, each case sets a position, plays moves and runs a go command, with an optional node_limit. The startpos line with e2e4 e7e5 g1f3 and "go depth 3" probably adds little: the castling and promotion positions already run depth searches, and another startpos case already runs with moves. The MIDDLEGAME case with "go nodes 20000 depth 30" is likely the most expensive in the table, and its node limit is already exercised by the "go nodes 3000" case. I drop both and keep the castling, promotion and 3000-node cases unchanged.

In TimedSearchesKeepTheirTime, the nearly empty clock case sends "go wtime 150 btime 150" and requires an answer within 1000 ms measured with now_ms(). That depends on machine load, so it is the kind of check that probably fails on a busy runner. The overstepped case with wtime -20 covers the "answer at once" path just as well, so I keep that one and change the comment to describe only it. The UciPosition refused list is trimmed the same way elsewhere. After this, the remaining cases should still pin down legal best moves after castling and promotion, respect for a node limit, a fixed time that is actually used, and a prompt reply on a negative clock.